The veltool index command handles CDX files only. Pointing it at an MDX, NDX or NTX file fails with "could not be found", even when the file sits right beside the table. Now that the engine has readers for those formats, the tool should let users list tags, walk a tag, create, delete, reindex and check them. With --create it should make a missing MDX, NDX or NTX file. The output should also say what kind each tag is. Descending should be reported truthfully for formats that store descending keys in reverse order. This matters because many legacy tables ship with these files.

Today RunIndex always calls HxOpenIndexFile, with the name resolved beside the table when it has no folder part. In the engine, the NDX, NTX and MDX branches of HxOpenIndexFile refuse a file that does not exist. So opening alone can never let `--create` make a new file of those kinds. When --create is given, I'll call HxCreateIndexFile with the same resolved name instead. Otherwise I keep HxOpenIndexFile with its current shared and read-write modes. I compute the name once into indexName so both calls use the same path. I'm assuming HxCreateIndexFile, declared next to the other index entry points, opens an existing file or makes a missing one with the table in writable mode. That still needs a look, because --create against an existing CDX or MDX must keep its other tags.

Reporting descending is the subtle part. For NTX and MDX, the engine now keeps descending keys in descending order on disk and inverts comparisons through SetInvertedFlag. That means tag.Descending() may not reflect what users expect. The test expects the MDX "rich" tag created with --descending to report descending both in JSON and in the tab line. I'll add a small IsDescending helper. It asks an HXobjPlainTag for StoredDescending() and falls back to Descending() for other tags. TagJson and TagLine both use it, so the two outputs cannot disagree. I'll also add a "kind" field from tag.KindText() so JSON consumers can tell MDX tags from CDX ones. The plain text line stays unchanged, so existing parsers of that format keep working.

The check path needs splitting too. HxCheckIndexFile walks the CDX-style structure: sibling links, leaf free-byte counts and the like. The plain formats don't share that layout. When the file is an HXobjPlainFile, I'll route it to HxCheckPlainIndexFile. That function takes no progress callback, so the percentage bar simply doesn't appear for those files. The line-clearing write after the check still runs when the bar is on, which is harmless. Dispatching by dynamic_cast keeps the CDX checker untouched. Extending the CDX checker with format branches would tangle two different layouts.

Help text and the header comment need updating. INDEXFILE now accepts .cdx, .mdx, .ndx or .ntx by extension. --create makes a missing MDX, NDX or NTX file, and NDX and NTX hold a single tag named after the file. The new include for the plain-index header goes beside the CDX and index headers.

For edge cases: --delete-tag on a name that isn't there must still raise the tag-not-found error and exit with status 1, including on MDX. On single-tag NDX and NTX, --create replaces the one tag, and its name comes from the file whatever NAME says. Case handling of names matters too. The test walks "RICH" after creating "rich", and the listing shows upper-case names.

The test should build an MDX with three tags: a plain character tag, a descending tag with a FOR condition, and a unique numeric tag. It checks the tab lines, the JSON kind, the descending flag, the type, the length and a walk in key order. The descending walk must come out in reverse key order. --check should pass and count the FOR-filtered keys. Deleting a tag and reindexing should leave the other two intact. Finally, swapping bytes between two leaf keys in the saved file must make --check --json report not ok with status 1.